The control protocol still lets clients pass per-request waits: "wait_s" on show, set-frequency, correction and serial, and "interval_s" on subscribe. The service should decide how long to wait and how often to report, so the protocol should stop offering these arguments. factory-defaults, on the other hand, takes no arguments at all. It should accept an optional "serial_for_unset" string, giving the serial to use when the receiver has none. Success replies are also assembled by hand in several places. Every success reply should have the same shape: the request's id if one was given, "ok":true, then the operation's own members.

The operation table pairs each operation name with whether it changes the device, whether it needs a clock, and an argument spec list. Today show uses a list holding only an optional numeric "wait_s". set-frequency, correction and serial each end their lists with the same optional "wait_s". subscribe has its own list with an optional numeric "interval_s". factory-defaults has an empty list. That means the protocol tells clients they may choose the timing, and I want that choice to sit with the service alone.

I will drop kWaitArgs and kSubscribeArgs completely. show and subscribe will take empty lists, as readback, status and unsubscribe already do. I will take "wait_s" out of kSetFrequencyArgs, kCorrectionArgs and kSerialArgs. correction is left with its optional "ppb" and serial with its required "new_serial". I considered keeping "wait_s" in the specs and simply ignoring it. That would keep advertising an argument that does nothing, so removing it is cleaner. Any client that still sends "wait_s" or "interval_s" will probably be refused now if the parser rejects unknown members. The parser, and the service code that reads these values, still need a look so that nothing calls request.Number("wait_s") afterwards. For factory-defaults I will add one optional string argument, "serial_for_unset", in a new spec list. The name has to match exactly what clients send.

The protocol test that parses a set-frequency request currently uses "wait_s":0.5 as its example of a non-required numeric argument. That example will no longer be valid. I will use "bw":7 instead and check request.Integer("bw") equals 7, which still exercises an optional integer alongside "hz" and "vco".

For replies, there is a ControlErrorLine helper and a ControlRequestLine that build a JsonWriter over a stream. Success lines, however, are put together separately wherever they are produced. I will add a small ControlReply class declared in the header. It owns an ostringstream and a JsonWriter bound to it. The constructor takes the request, opens the object, writes "id" only when request.id has a value, and then writes "ok":true. json() gives callers the writer so they can add their own members. Line() closes the object, appends the newline and returns the text. This keeps the reply shape in one place, just as the error helper does for errors. Line() closes the object each time it is called, so it is meant to be called once. The header needs sstream and json_writer includes for the members.

As part of the same work, WriteDividers and WriteFrequencyFields move next to the live-status writers. WriteConfiguration will use WriteDividers instead of writing the divider object inline. The frequency command then takes these helpers from the control side instead of the engine text helpers. Its frequency check uses ParseNumber together with a FrequencyRangeRefusal helper in place of the old switch. Those call sites need to keep producing the same JSON keys.

Tests should pin down several things. The parse test should use the new "bw" argument. If unknown members are rejected, a set-frequency or show request carrying "wait_s" should be refused. factory-defaults should accept "serial_for_unset" as a string and accept a request without it. ControlReply should produce a line starting with id and ok when an id is present, omit id when the request has none, place caller members after "ok", and end with a single newline.